Several test files each define their own helper that writes a TDateRec as "year/month/day", under different names such as DateLabel, DateText, TripleText and Triple. The copies could drift apart, and readers have to check each one. I want a single shared helper that all the tests use, so date labels in failure messages stay consistent.

This header, in namespace pelo::testing_support, has an inline DateLabel that joins Year, Month and Day with "/" using std::to_string. Other test files have the same body under other names: DateText in the holiday, kyureki, day-table and pack-building tests, TripleText in the set-parsing test, and Triple in pelo::test. I plan to keep one inline DateLabel in a small header in pelo::test. Each file includes it, and those outside pelo::test add a using-declaration, so the existing call sites keep the short name and none of them needs a namespace prefix.

The new function has to produce exactly the same text as the old ones, with no zero padding. That matters because some tests, such as SetText and Texts, build expected strings from it. Callers that pass a braced initializer, like DateLabel({year, month, day}), still need to compile, so the parameter should stay a TDateRec and not become a template. I should also look for any other copies beyond the ones I have found. The existing expectations that compare these labels serve as the test.